Several benchmark files each carry their own identical copy of a monotonic `Seconds()` timing helper, comment included. The duplicates can drift apart. Benchmarks should time their iterations from one shared clock definition, so every benchmark measures the same way.

Today this benchmark defines a file-local `Seconds()` in its anonymous namespace. It reads `CLOCK_MONOTONIC` through `clock_gettime` and returns fractional seconds. A comment explains that `<chrono>` does not build with the game's CP932 literals. At least two other benchmarks (the skinning/3D and 2D frame benchmarks) define the same function verbatim. The duplication is the only problem; the timing itself is fine.

I'll move the helper into one header, `bench/bench_clock.h`, exposing `BenchSeconds()`, and include it here and in the sibling benchmarks. The new name avoids clashing with any local `Seconds` and keeps the call sites unambiguous. I'm keeping the POSIX clock, not switching to `std::chrono`, because the CP932 constraint still applies, so the shared header should probably keep that comment. `BM_SkinnedModels` keeps the same pattern: `ScreenClear()` and `ScreenPresent()` stay outside the measured interval passed to `SetIterationTime`. The benchmark's reported times should come out unchanged.